Several tests repeat the same exhaustive switch over every special entry kind, all to decide one thing: which kinds lead to a regular file that the program opens as a picture. The thumbnail listing test is one of them. The wanted outcome is that this rule is said once in the shared test helpers, so adding a new kind means updating one place instead of every test.

Today `listsImageFilesOfOneFolderInDisplayOrder` walks `test::SpecialEntries()`, makes each entry, and uses a switch listing all seven kinds. Only `LinkToFile` appends the name to `listed`. The folder scan test and the image-properties data function carry the same switch with the same verdict. The switches are written out fully so the compiler flags a missing kind. The cost is that a new kind forces edits in every test, even though they all answer the same question.

I'll move that switch into the test helper namespace as `LeadsToRegularFile`, still spelled out for every enumerator so the completeness check stays. The function keeps a fallback return after the switch. Each test then calls it: here as a plain if that appends `name`, in the folder scan to append both name and folder, and in the properties data to set `measured`. The header comment that said each test has its own switch needs rewording. The tests' expectations stay unchanged, so the existing comparisons against `ListThumbnailImages` still pin the behaviour down.